The port lamp next to the serial port box is a tool button that does nothing when pressed. Yet a screen reader announces it as a button named "Port lamp", which invites a press that has no effect. Its name also never says what the lamp shows: a blind user cannot tell from it whether the port is open or closed. A sighted user gets that from the icon turning green or red. The lamp should instead be presented as a status indicator with no action. It should be named "port closed" or "port open", and the name should follow the port as it opens and closes.

Today applyAccessibility gives toolButton_led the fixed name "Port lamp" and keeps it out of the Tab order. The icon is switched in two places in the main window: enterClosedState sets red.png, and on_openButton_clicked sets green.png when the port opens. Qt's default accessible interface for a QToolButton reports a button role with a press action. So the lamp's role says it is something to press, and its name says nothing about the port state.

I fix the role and the name separately. For the role, I install a second accessibility factory in prepareAccessibility, alongside namedComboBoxes, so it is in place before any widget exists. It matches only a QToolButton whose objectName is "toolButton_led" and returns nullptr for every other object. It wraps the lamp in a QAccessibleWidget subclass with the QAccessible::Indicator role and an empty actionNames. I prefer this to changing the widget in the form, because the layout and the click behaviour stay as they are.

For the name, I give the form a single setPortLamp(bool) that sets the icon and the accessible name together, so the two cannot drift apart. applyAccessibility calls setPortLamp(false) in place of the fixed name. The two places in the main window that set the icon by hand must call setPortLamp as well. I also update the comment at the top of the file to say that the lamp is a status indicator with these names.

A test should query the lamp's accessible interface through QAccessible. It should check that the role is Indicator and that there is either no action interface or its action names are empty. It should then open and close a real pty port and check the name goes "port closed", "port open", "port closed".